Reading a profile file (and a memory profile file) can throw out of ProfileReport::read instead of returning a PackageError. Failures inside read_stream_message, such as a kj exception or running out of memory while allocating buffers, escape the function. The read should always report failure through its std::expected result, so callers never have to catch exceptions.

Today ProfileReport::read calls read_stream_message before it enters the try block, so only the capnp reader and read_root are guarded. Anything thrown while the stream is being read, whether a kj::Exception or a std::bad_alloc from allocating the word array, escapes to the caller. Inside the try block only kj::Exception is caught, so a bad_alloc there escapes as well. I want to move the call inside the try block and add a std::bad_alloc handler. That handler maps to PackageError::io with dad_common::os_error_text(ENOMEM), which is why I need <cerrno> and <new>. I also want the kj case to go through a shared capnp_error helper, so the message text is built in one place rather than by calling getDescription here. That helper probably still needs to exist or be checked.

MemoryProfile::read has the same shape and needs the same fix. I am also moving the stream helpers into a dad_package::profile_files namespace so they are clearly grouped as profile-file helpers. Both readers then pull read_stream_message and checked_text in with using-declarations. Tests should check that a truncated or corrupt stream and an allocation failure each come back as an unexpected PackageError and do not throw.